The page view can take keyboard focus, but nothing on screen says it has it. Now that the view is getting a keyboard caret, this matters more: a user tabbing between the view and the other controls cannot tell whether keys will land in the document. The view should show, the way other viewers do, a visible frame along its edge while it has focus. The frame must go away when focus leaves, and it must not hide the pages.

PageView sets Qt::StrongFocus and NoFrame, and it paints every viewport pixel itself: the grey around the pages, the pages, and then the selection layer's highlights on top. Nothing drawn depends on hasFocus(). With the frame shape off there is no style-drawn focus rect either. So the plan is to paint a thin band in the palette's Highlight colour around viewport()->rect() when the view has focus. I'll draw it last, after selection_->paint, so highlights never cover it. I'll build it as the region of the viewport minus the rect inset by a small constant, and fill that region's rects. That keeps the middle untouched. Two pixels seems enough to see at a glance without covering page content.

The part that is easy to miss is repainting. The frame is only drawn in paintEvent, so it has to be redrawn when focus changes. The caret that SelectionLayer now draws also depends on focus. eventFilter already exists, but today it only watches the parent's Resize. I'll install the view as its own filter in the constructor and call viewport()->update() on FocusIn and FocusOut. Overriding focusInEvent would also work. But the filter already exists and still passes events on to the base class, so the normal focus handling stays as it is.

Tests should check that gaining focus repaints the viewport and the edge pixels turn Highlight. Losing focus should bring back the ordinary painting at the edges. Pixels inside the inset must not change with focus.